Each page's widget function (add, modify, display) switches on the field's input type by itself. The choice of widget per input type is therefore repeated three times and can drift between pages. I want that choice made in one place, and each page should only supply how it builds each kind of widget.

Right now displayPageValue, modifyPageWidget and addPageWidget each call widgetKindOf(field.inputType) and switch over WidgetKind. On the display page, RichText and DropDown have their own branches, and TextBox, DateBox and Other all fall through to the plain value. The modify page has its own branch for every kind. Adding a kind means editing every switch, and the pages can fall out of agreement on how they group kinds. Instead of adding a fourth switch, I plan to split each page into one function per kind. The display page gets plain, richText and dropDown in display_widget, with a DisplayRule function-pointer type next to them. The add and modify pages get per-kind functions with a WidgetRule signature. widget_renderer.cpp then maps each kind to its rule in one place.

The display functions ignore parameters they do not need, but they keep the shared signature so they fit DisplayRule. The widget_kind.h include goes away from these files, since that dispatch probably moves into widget_renderer.cpp. Callers of the old functions need a look. A test should pin down that for each input type, every page produces the same output as before. That includes TextBox and DateBox still mapping to plain on the display page, and a missing linked column still stopping the field loop.